The placements dialog sometimes shows the wrong name for an object written by its identifier. It reads whatever sits on the placement's second line, even when that line is not the identifier comment. The name, and the library file it names, should come only from a genuine identifier comment directly above the object.

Today `CPlacementsDialog::CellText` takes `lines[1]` of `m_list.PlacementLines(row)` and keeps whatever follows the last slash. It never checks that the line is part of the identifier comment block. A placement with extra lines in front of it gets the wrong line. A placement whose second line happens to contain a slash gets a bogus name. The parser already recognises the real block with `AreIdentifierComments`: the file-start line, a line starting with ";; ", then ";;". I want the parsing file to own this rule, so the dialog and any later user share one reading that also yields the library file. To do that, `AreIdentifierComments` has to take a `std::span` so it can run on a placement's own lines. The block is checked at the three lines before the placement's last line, and the dialog's local helper goes away.

Several edge cases need handling. With fewer than four lines, or no matching block, both fields stay empty and the dialog falls back to `placement->name`. A comment with no slash also gives empty fields. Splitting at the last slash keeps slashes inside the library path. Tests should cover a placement with leading lines, a second line that contains a slash but is not an identifier comment, a short placement, and a library path with several slashes.